When the number box has the focus and the user presses Ctrl+V while the program that owns the clipboard hangs, the paste must not freeze the application. A call offered during that time still has to show its window, and a DDE request still has to be answered within its usual time. When the clipboard owner does respond, its text must still go into the number box. The whole-program hotkey tests cover a hung selection owner only for the hotkey's read. They need a matching end-to-end check for a hung clipboard owner during a paste.

The whole-program test file already runs the program on its own X server. It loads hotkeys from Mirla.ini and covers a case where a stopped selection owner holds up neither calls, clicks nor DDE. That case covers hotkey 1 reading the selection. It says nothing about a normal paste into the number box. A plain Qt paste asks the clipboard owner for its text and can block the event loop until that owner answers. If the owner is stopped, no call window appears and DDE cannot reply. The new pasting tests in the widget layer, built on a paste guard, check this per box kind and per paste method. I also want one check at program level to show the real number box is covered.

I'll add a test called AHungClipboardOwnerHoldsNeitherCallsNorDde next to the hung-selection test. It is skipped when xclip is missing, matching the other tests. The ini enables the error log and sets one action that runs on status 3 by touching a file named "ringing". That gives the fixture's windowTookTheRing a sign to look for. I start xclip with -quiet on the clipboard selection and write the text to it. Then I poll xclip -o until the text comes back, because that is the only reliable sign that xclip owns the clipboard. I could rely on a fixed sleep instead, but polling removes a race on a slow server.

The hung case runs like this. The owner takes "089 1234" and is stopped with SIGSTOP. Then Ctrl+V goes to the window that just opened, and the test assumes the number box has focus there. A 500 ms pause lets the key press reach the program so it is actually asking the stalled owner. Then ring() offers a call. I expect the window to take the ring, and dde("", 3000) to return "OK" in under 3000 ms by a QElapsedTimer. After that the call is hung up and I wait until it is cleared. The DDE timing is the key assertion, since a blocked loop shows up first as a late answer.

The paste still has to work. Guarding the paste must not just drop the request. So a second xclip owns "089 5678" and keeps running. I wait a second, because the box is disabled during the call and is only re-enabled afterwards, and then press Ctrl+V. To read the box back without reaching into the program, I press Ctrl+A and Ctrl+C, which makes the program the clipboard owner. Then I poll xclip -o for up to 5000 ms until it returns "089 5678". The text only matches if the paste landed in the box, so this shows the live path end to end.

There are edge cases to handle. The stopped owner can answer late if it is resumed, and that late answer must not change the box. The widget tests probably cover this, but at program level I only make sure cleanup never hangs. The end helper sends SIGCONT before kill so that waitForFinished can return. Both owners are ended after stop(), so shutdown runs while the frozen owner is still stopped. stop() must return 0 and released() must be true, which shows that shutdown and the release of the hotkey grab still work after the paste was interrupted.

The file's header comment needs one more clause. It should say that neither the hotkey's read of the selection nor a paste into the number box waits for a program that hangs. The includes for QProcess, QStandardPaths and signals are probably already there from the existing test, but I should still check them.